The picture-reference code does not match the layout used across the rest of the project. Its header and implementation indent with two spaces, its test fixture does too, and several long declarations and calls wrap at a narrower width than elsewhere. The raster drawing code has one line over the width limit and an if/else squeezed onto single lines. Running the project's formatter over these files produces a large, noisy whitespace diff, which buries real changes in review. I want these files brought in line with the project's formatting, with no change in behaviour.

The header declares PictureRef, the record filled by OpenPictureRef, along with SheetCell, the PictureRefHooks bundle of std::function hooks, and the DrawPicturePart prototype. The code is correct but indented with two spaces. The trailing comments on the PictureRef fields are hand-aligned into a column that assumes that indent. The DrawPicturePart prototype and the lookPicture hook signature wrap earlier than they need to. The matching source file and the test fixture's Setup use the same two-space style. The raster file with GetPart and GetPartWithMsk already uses four spaces but breaks the width limit in one place.

The cause is that these files do not follow the layout the project's formatter produces. Other code uses four-space indentation and fills lines up to the project's column limit. That is why reformatting is the fix, and not a piecemeal hand edit of the few lines that look worst. A hand edit would leave the next formatter run free to rewrite the files again, and the point is that formatting any of them afterwards should be a no-op.

I considered changing the formatter settings to accept the two-space style in these files. That would split the project into two styles and make the picture code the odd one out. I also considered excluding the files from formatting, which has the same drawback and hides future drift. Applying the project's existing style to these files is the least surprising result.

A few spots need care because the formatter makes choices a reader might not expect. In PictureRef the trailing comments will regroup their alignment by consecutive runs. The DrawPicturePart prototype in the header and its definition should rewrap identically, so width joins the first line and rows starts the continuation. In the implementation, the two getPartWithMsk calls will probably break after the assignment, because the call does not fit beside result. The lambda body inside the getPartWithMsk hook initializer gets deeper indentation. In GetPartWithMsk, the over-long maskTarget check moves its return onto its own line. The zeroMask/mirror rop selection becomes a proper multi-line if/else. A lone if without else, such as the result < 0 check that raises "ERDP", stays on one line. I need to confirm that none of these rewraps touch tokens, and that each conditional still guards exactly the statement it guarded before.

These other files have to move with the header: the picture-reference source, the test fixture that installs the lookPicture, getPartWithMsk, kindClass and kindExtension hooks, and the raster code. Otherwise the style would end up half-converted. I will keep the edit limited to whitespace and line breaks, with no renames and no reordering of fields or hooks, so the struct layouts and default member values stay exactly as they are.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the fixture still fills the stock, the fake getPartWithMsk still paints, and drawing a sheet cell versus the bottom rows of a whole picture still produces the same calls. Beyond that, running the formatter in check mode over these files afterwards should report nothing left to change.